Presentation mode currently shows a map the same way editing does. Selected topics keep their selection ring. Selected branches are drawn with their selected look and their drag handles. A selected relationship still shows its delete button in the middle. When someone presents a map, the audience sees this editing chrome on top of the content. That is distracting and looks unfinished. The wanted result is that the canvas shows only the map while presenting, with no selection marks and no handles. The selection itself should stay as it was, so the editor sees it again on leaving presentation mode.

The canvas painter takes the selected node IDs from the view model when it is constructed. It then uses them in two places: displayState, where they set isSelected on a node, and paintTopicBoxes, where they collect frames for the selection outline; paintEdges checks selectedEdges to choose the selected-edge look. paintEdgeHandles walks selectedEdgeIDs and draws handles. paintRelationships draws a delete button when m_state.selectedRelationshipID matches the relationship. None of these paths asks whether the view model is in presentation mode, so every selection cue survives into a presentation.

I could clear the selection when presentation starts. That would lose the user's selection, and the other window code treats presentation as a view state that gives everything back on Escape. It is better for the painter to decide not to mark selection. Since the painter is built with the view model, I will read isPresentationMode() once in the constructor and store it in a const member, m_marksSelection. The header gets a short comment saying a presentation shows the map alone. Every selection check is then ANDed with this flag: isSelected in displayState, the selected-frames list in paintTopicBoxes, and the selected flag in paintEdges. That last one also means thin-line mode takes its normal unselected path. paintEdgeHandles returns early when the flag is off. The relationship delete button is skipped the same way.

Some state stays untouched on purpose. isEditing and handleDragTargetID drop targets are not selection marks, so they keep drawing. Whether an inline edit or a drag can happen during a presentation probably depends on input handling elsewhere and needs a separate look. Reading the flag at construction is correct only if a fresh painter is built for each paint. That is probably true given how it is constructed from the view model and interaction state, but it is worth checking.

Other parts of the window handle the rest of presentation: full screen, hidden columns and toolbar, and a folded-away menu bar. A test for the painter part should select a node, an edge and a relationship, enter presentation mode, and check that displayState reports nothing selected and no handles or delete button are painted. It should then check that the selection is still in the view model after leaving presentation mode.